The read-failure injection helper in this test resolves an fd's file path with its own hand-rolled readlink of /proc/self/fd. That logic probably exists elsewhere too. Resolving an fd to a path should live in one shared place, so every caller behaves the same and any fix is made once.

Right now `Fails` builds "/proc/self/fd/<fd>" into a 64-byte `link` buffer with snprintf. It calls readlink into `target`, leaving one byte for the terminator. A non-positive length returns false, and otherwise it null-terminates and strcmps against `failing`. That is a small but fiddly piece of logic: the buffer sizes, the missing terminator from readlink, the error case. It is the kind of thing that gets duplicated across tests and drifts. I'll move it into a shared helper in core/support/fd_path.h. The call becomes `FileOf(fd, target)`, which returns false when the path can't be resolved, so the early-return behaviour stays the same.

`target` stays a 4096-byte array, so the helper probably takes a fixed-size array reference and handles truncation and termination itself. I should check that it keeps the one-byte reserve. Other places that readlink /proc/self/fd are worth looking for, so they can switch over too. A test for the helper should check three things: an open file resolves to its absolute path, an invalid fd yields false, and the result is always null-terminated.